In the Qt unit tests for graph copying and border rules, related checks are spread across many separate QCOMPARE/QVERIFY calls. The wanted outcome is that each group of related conditions is checked together, so the test functions are shorter and easier to read.

The copy test first compares the copied SQL and altText. It then checks gType == 16 with its own QCOMPARE and checks legend, stack and dataInLine in a separate QVERIFY. In borderRules, a default Borders is checked with two QVERIFY calls, one for !isAnyBorders() and one for allEqual(). After bottom.style is set to 0 there are again two calls, for isAnyBorders() and !allEqual(). These pairs describe a single state each, so I want to fold each pair into one QVERIFY joined with &&. The flag checks in the copy test already follow that style.

There is a cost. QCOMPARE on gType reports the actual value when it fails, and a combined QVERIFY only reports that the whole expression was false. I accept that loss of detail in exchange for the shorter tests. The conditions themselves stay the same, so the tests check exactly what they checked before. The borders line and the setValues checks are already compact and stay as they are. Running the suite should still pass.